The archive fuzzing helper header, along with several test sources, does not match the project's formatter style. Long boolean conditions wrap with the operator at the end of the line and use hand-aligned continuation indents. Trailing comments are padded with extra spaces to line them up. Running the formatter over the tests rewrites these files, so clean commits get noisy formatting churn, and a formatting check would flag them. The goal is for these files to look exactly as the formatter leaves them, with no change to behaviour or test coverage.

The comparer in this header checks a decoded node field by field. For the font name and size check, the RGBA64 image check, and the `roundTripped` expression in `run`, the conditions are wrapped with `||` or `&&` (or `!=`) at the end of a line, and the continuation lines are aligned by hand; the list/map check sits on a single over-long line. The `Outcome` struct's trailing comments are padded into a column. The formatter's rule seems to be a break before binary operators, with a plain continuation indent and a single space before a trailing comment. The companion test files show the same rule, along with constructor initialisers on their own line and one case label per line.

I plan to run the formatter and accept its output rather than hand-edit to some other taste. Hand tweaks would just be reverted the next time someone formats. I do have to make sure each rewrapped condition keeps the same grouping. In the font check, `x.font && (A || B)` must keep its parentheses, so the name and size comparison only happens when a font is present. In the image check, the `!=` between the two converted images stays inside the `&&` guard. The short-circuit order in `roundTripped` also has to stay the same, so `second.ok` is tested before the comparer runs.

No logic, names or comment wording change. The check is therefore that the project still builds and the existing round-trip and fuzz tests still pass, and then that a second formatter pass leaves these files untouched. Other test files probably need the same treatment in this pass to keep the tree consistent.